On a Mac whose system language has no translation in the app, such as German, the audit texts still switch to German figures and dates. That mixes English words with foreign number and date formats. The language choice should follow the translation the app actually shows. Dates and times should also look the same across the audit values, the overview's "since your last audit" line and the report.

Right now decideEnglish answers from the C locale and then from the first entry of QLocale's uiLanguages. So a German system makes isEnglish false even when no German translation is installed. AuditText::value then rewrites "1,204 visits", "1.5G" or "2024-03-01 14:05" in German form beside untranslated English text. I'll keep the C-locale shortcut and otherwise ask Localization::interfaceLanguage(). That way the choice follows what is installed and not what the system prefers.

Date formatting is spread around. This file has its own abbreviatedDate and builds dateTime by hand from an abbreviated date plus the locale's short time. The overview uses QLocale's short format on the local time, and the report has its own cleanupDate with a long date. I'll move these into a shared DateStyle with abbreviatedDate, abbreviatedWithTime and longWithTime, and switch all three callers to it. The local abbreviatedDate probably has to go once nothing in this file calls it. I still need to check whether abbreviatedWithTime converts to local time the way the overview did.

For tests, the German fixture must now also install "de" through Localization::setInstalled and clear it in teardown. A new test should use a German locale with nothing installed and assert that isEnglish holds and that sizes, counts and date-times pass through unchanged.